A running encode cannot be stopped from the application. Once a run has started, the only way out is to wait until the encoder and every other process of its image name have gone. If the application itself quits, the encoder keeps running and leaves a half-written output file behind.

I want a way to cancel a run that returns at once. It should ask the encoder to stop and force it to end if it is still there a few seconds later. The run should then finish and signal its end as usual, and report that it was cancelled. When the application dies, the encoder should be asked to end so it can remove its partial output.

Today ExecuteCommand starts the encoder with child.start using only the command line, so the default owner-end behaviour applies. It then reads the merged pipe in chunks and pumps events. It stops only when child.reap succeeds and IsProcessRunning(strEncoderExe) reports no other live process of that image. m_status is reset only after a successful start, so an empty command line leaves the previous run's status in lastStatus. Nothing outside the loop can reach the ChildProcess, which lives on the stack. If an event handler throws out of m_pump.processEvents, the child is left running.

Cancellation is called from an event handler, inside processEvents, so it must not block or wait. I will keep a pointer, m_child, to the stack child for the length of the run. The cancel call only records the time, sets m_terminated and sends the polite signal. The loop itself enforces the grace period: if the child is still alive past kTerminateGraceMs, it calls child.kill.

Once a run is cancelled, waiting for other processes of the same image name makes no sense. They belong to someone else, and waiting for them could hold the cancelled run open indefinitely. So the end condition becomes: our child is reaped, and either the run was cancelled or no other process of the image is running. I start the child with OwnerEnd::Terminate rather than Kill, because the point is to let the encoder clean up its partial file. I also store the child's pid in the status.

For edge cases, cancelling with no child or with an ended child does nothing. Repeated calls keep the first timestamp, so calling again does not extend the grace period. m_terminated is cleared at each start. The pointer must never outlive the child, so a scope guard nulls m_child and, if the child has not ended, kills and waits for it. That also covers an exception from a handler. I also reset m_status before the empty-command check. Elsewhere, the header needs the new members and the grace constant. ChildProcess needs terminate, kill and the owner-end option, and the encoder side probably needs to react to stop signals and ignore SIGPIPE.

Tests should cover four things. A child that honours SIGTERM should end the run promptly, raise CommandOver, and leave the terminated flag set. A child that ignores SIGTERM should be killed after the grace period. A throwing handler should leave no child behind. The owner-death behaviour also needs a test.